The start-up picture covers windows the user opens while it is up. It stays on top, so a dialog, a tool window or any other window that appears during start-up ends up hidden behind it until it closes by itself. That is confusing and can look like a hang. When some other window of the program appears, the picture should get out of the way at once. The exceptions are the first document window that start-up shows beneath it, and menus and tool tips, which belong to their window. Otherwise the picture keeps its usual timing.

At present frmStartup is created as a splash screen with Qt::WindowStaysOnTopHint. It closes on its timers or on a click on lblClicker, through Start2. Nothing reacts to other windows appearing, so anything shown during start-up sits beneath it. The first fix is to drop the stay-on-top hint, so an ordinary raise puts a new window above it. That alone does not help when the picture covers the middle of the screen. So I install the splash as an application-wide event filter and watch for Show events on top-level widgets. Popups, tool tips and other splash screens don't count, since a menu is part of its window. The document window that start-up shows under the picture is also excluded. The start-up code in Main registers it through a new keepOver call before wave->Show(), then raises the splash again, as it already does.

When another window shows, I hide the picture immediately, so it is gone before the new window paints. The actual close through Start2 goes through a queued call rather than running inside the Show event of another widget. A closing_ guard avoids doing this twice if the splash is already on its way out. For the excluded cases nothing changes: Timer2 stays active, and firing it closes the picture as before.

The test runs a table of rows: a plain widget, a QDialog and a Qt::Tool window should make it give way; a QMenu and the kept-over document window should not. It checks visibility right after show(). It then flushes deletes twice, because the queued close runs first and the deferred delete runs on the next turn. Every row must end with the splash unloaded.